The S-box circuit generator uses lowerCamelCase names. Its own loader is called loadTables, and the emitted C++ functions come out as sbox0, sbox0Inv and so on. The rest of the codebase uses UpperCamelCase for function names. The generator and the header it writes should follow that convention, so that generated code matches hand-written code and call sites read consistently.

The generator reads the S-box tables from crypto/tables/serpent-sboxes.txt through loadTables. Then render() builds each emitted function's name as "sbox" plus the second character of the table name, with "Inv" appended when the name is longer than two characters. That produces identifiers like sbox3 and sbox3Inv in the generated header. The fix is a rename at both points. loadTables becomes LoadTables, which means updating its one call in main. The render() prefix becomes "Sbox", so the output is Sbox3 and Sbox3Inv. The other helpers like apply, evaluate and render also start lowercase. I'm leaving them alone for now to keep this focused on the loader and on the names that leak into the generated code.

Renaming the emitted functions breaks anything that calls sbox0…sbox7 or their Inv variants. The generated header probably needs to be regenerated, and every call site in the cipher code still needs a look and an update. A test or build check should confirm two things. First, the regenerated header defines Sbox0 through Sbox7 and their Inv forms. Second, the cipher still compiles and produces the same output as before.